The title bar's Echo Offset slider checks for "normal" playback mode using the bare number 1, while the title bar itself keeps its own local numbers for the modes. This should use one shared, named definition of the playback modes. Then a renumbering cannot quietly dim the wrong slider, and the code says what it means.

In TitleBarSlidersLook::drawLinearSlider, the track of the slider whose component ID is "EchoOffset" is drawn at inactiveOpacity when mode() returns 1, and at full opacity otherwise. That 1 is a magic number. It means the same thing as the normalMode constant in the title bar's anonymous namespace, which also defines frequencyMode and pitchMode. Nothing ties the two together, so if the mode parameter's indices change, the dimming and the caption alpha could drift apart. The title bar is moving to a shared ParamRanges::PlaybackMode, so I include ParamRanges.h here and compare against PlaybackMode::normal.

mode() returns an int, so I cast the enum to int in the comparison. I do not change mode() to return the enum, which keeps this a local edit. The behaviour should stay the same as long as normal still maps to 1, which I still need to confirm in ParamRanges. A test should check that the echo offset track is dimmed exactly in normal mode.